The copy/restore source checks are written out by hand in each editable class: a dynamic_cast, a self-check, and sometimes an exact-type check. This repeats easily drifting boilerplate. The checks should live in shared helpers so every class guards its source the same way.

In TableGizmoC::copy and restore I currently dynamic_cast the source to TableGizmoC and then bail out if it is null, if it is this object, or if its dynamic type differs from mine per typeid. That last condition matters because a subclass of TableGizmoC could otherwise hand over its params_ to a plain table gizmo or vice versa. ParameterC has the looser version without the typeid test. The idea is to name the two flavours once, as a "same class" and an "exact class" source lookup, and have each copy/restore just ask for the pointer and return on null.

For this file I need the exact-class variant, not the same-class one, or I'd quietly widen what copy and restore accept. Both must still reject self and null sources before GizmoBaseC::copy/restore runs. A test should check that copying from itself, from null, or from a derived gizmo class leaves params_ unchanged.